When the app quits while a run is still sounding, the note-off of that run can be lost. The JACK MIDI output can be torn down before its last queued block has gone out, so the instrument on the other end keeps a note hanging. The last block sent before the output goes should reach the connected port. Separately, the connection-reporting test assumes a new or removed JACK connection is visible at once, which is not reliably true. It should tolerate JACK's timing.

Today the destructor of JackMidiOutput deactivates the client right away. The events of the last sendBlock may still sit in the queue between the writer and the JACK process callback, with readIndex behind writeIndex. Deactivating drops them. The typical case is the note-off of a run let go as the app quits. That is exactly the one message an instrument must not miss, because a lost note-off leaves the note stuck.

I'll have the destructor wait for the process callback to drain the queue, until readIndex catches up with writeIndex. The wait must be bounded so quitting can't hang. It also has to stop at once if serverGone is set, because then no cycle will ever come. A deadline of about 250 ms with 1 ms sleeps is enough for a few JACK cycles. Flushing synchronously from the destructor isn't possible, since only the process thread may write the port buffer. So waiting is the honest option.

The new test connects, sends a single note-off block, and resets the output. It then pumps messages until the receiver has exactly one event, and checks that the event is that note-off. While writing it I noticed the existing connection test assumed getConnections reflects jack_connect and jack_disconnect immediately. JACK probably publishes graph changes at the start of its next cycle, so that test was racy. I'll switch both of its checks to pumpMessagesUntil with a 5000 ms limit, and print the connections when the connect check fails.